Moving between screens leaves stray input behind. Each place that switches screens sets the state by hand and clears pending input in its own way, or not at all. So a click or key meant for one screen can act on the next one. For example, a queued click can land on a message that just opened, or leftover typed keys can reach a new text entry. Every screen change, whether opening or closing a dialog, pausing, resuming or starting a puzzle, should start the new screen with no pending click or keys.

Today `ShowMessageScreen` copies its two lines and writes `ReturnState` and `ScreenState` directly. Other call sites write the same globals themselves. Each then clears its own subset of `MouseClicked`, `DialogKey` and the entry key queue. `ShowPendingMessage` clears only `DialogKey`, and the "Game Preferences" button clears nothing. `OnKey` patches over the gap by dropping `MouseClicked` whenever a key changed the screen. That fix covers keys only, not buttons. The cause is that no single place owns a transition.

I want this file to own every transition. One routine sets `ScreenState` and drops the pending click, the dialog key and the entry queue. Dialog open and close, and pause open and close, are built on top of it. `StartFromMainScreen` moves here from the input code and uses it too. Arriving at `ScreenMain` also puts the solver grid away, so no path back to the main screen can forget that step. That helper probably comes from the game state header, which needs a look. I prefer this to adding more clears at each call site, which is what drifted apart in the first place. With the clearing centralised, `OnKey`'s reset can become an assertion that no click survives a key-driven change.

There is one edge case. `ShowPendingMessage` now reopens a message that was composed earlier, so it passes `MessageLine1` and `MessageLine2` as their own sources. `snprintf` with overlapping source and destination is undefined, so I skip the copy when the pointers match.

Callers still need updating: the text entry and the score code, the pause menu's confirmations, and `OpenSolver`, which must now switch to the solver screen itself.

A test should check that after any transition the click, the dialog key and the entry queue are empty. It should also check that a self-sourced message keeps its text, and that closing a dialog returns to the screen it was opened over.